Reading a Spectrum input file whole, and turning each read failure into a message and a result code, is written out twice. ReadProgram and ConvertNormal each carry their own copy of the same switch. Keep one shared version so the size limit, messages and codes cannot drift apart. Each caller must still report its own open and read wording.

Today ReadProgram calls ReadWholeFile with kMaxInputFileSize and switches on the result. A 0 goes on. A -1 reports kOpeningFile and returns CannotOpenInput. A -3 reports kReadingFile and returns CannotReadInput. A -9 reports "file larger than" plus SizeText of the limit and returns InputTooLarge. Anything else reports kNotEnoughMemory and returns NoMemory. ConvertNormal has the same switch, differing only in using kOpeningInput and kReadingInput. I'll put one helper next to ReadWholeFile that takes the open and read texts as parameters. Then both call sites collapse to a single check that returns the code when it is nonzero.

The helper's file needs messages.h, and its header gets a forward declaration of Messages. The texts stay per caller on purpose, so each message reads exactly as it does now. A test should hit each branch: missing file, folder, oversized file and a normal read. It should check that every caller returns the same code and message text as before, and that on success the bytes and FileSize match the file.